When the fake Cast receiver's connection closes, any test waiting on it for messages sits idle until the full timeout expires, even though nothing more can arrive. The wait should end as soon as the stream ends, and still report whether the condition was met.

Right now CastV2Receiver::waitUntil does a condition-variable wait_for whose predicate is only done(events_). If readLoop exits because the peer closed, nobody notifies, and the predicate can never become true. A test that is going to fail anyway stalls for the whole timeout first. That gets worse as timeouts grow, and the other test waits are probably moving to a shared, more generous patience value. JsonLinePeer has the same problem and gets the same treatment.

I'll set an ended_ flag under mutex_ once readLoop leaves its loop, and call notify_all. waitUntil then wakes on ended_ || done(events_). It returns done(events_) instead of the wait result, because waking on end-of-stream must not count as success. It also has to catch the case where the final events satisfied the condition just before the close. ended_ needs to be a member, probably a plain bool set false in the header. A test should pin down two things: after the receiver disconnects, waitUntil returns false well before its timeout, and a condition met by the final messages still returns true.